The rule that decides where the game keeps its configuration is not pinned down by any test. It should follow the XDG convention: use XDG_CONFIG_HOME when it is an absolute path, tidied so a trailing slash does not matter; ignore it when it is relative; fall back to .config under HOME; and report no folder when neither is usable. Without a test, a change to this rule could quietly move or lose players' settings. Also, the surface test class and one test name should read in the same style as the other test suites.

This test file covers the drawing surface that the board and panels paint on. It checks how raster ops combine source and destination bits and what the pixels look like after drawing. Its class is still called tst_surface, and one test carries a "LikeGdi" suffix. The other suites now use class names like TestTexts, TestRecords and TestAssets, and their test names describe behaviour. I want to rename the class to TestSurface, rename the raster-op test and its _data companion to say they combine source and destination bits, and update QTEST_MAIN to match. The generated moc include does not change.

For the configuration folder, the choice rule needs to be a plain function of two inputs: the XDG_CONFIG_HOME value and the HOME value. That is what I will test, through platform::configFolderFor, declared in platform/RealServices.h. The other way would be to set environment variables inside the test with qputenv. That changes state for the whole process and needs careful restoring, so passing the values in is cleaner and lets a data-driven table cover each case. The rule belongs to the window library, next to the real services, so the test goes in this file. I will add a header comment saying the file covers both the surface and this rule.

The table should cover four cases. An absolute XDG_CONFIG_HOME with a trailing slash ("/x/cfg/") gives the cleaned path "/x/cfg". An empty XDG_CONFIG_HOME with HOME "/home/a" gives "/home/a/.config". A relative XDG_CONFIG_HOME ("cfg") is ignored per the convention and also gives "/home/a/.config". With neither value set, the result is a null QString, meaning there is no folder to use. The implementation must return that null string rather than building a relative ".config" from an empty HOME. I also need to check that callers treat the null result as "no folder" and do not write settings into the current directory.